The notes gallery test creates its voice note as an empty file at the recording path. The voice cell has nothing real behind it, so the screenshot shows no true duration, and tapping the cell cannot be checked for actual playback. The fixture needs a real, playable voice note of a known length, written the way the recorder writes them. The test can then confirm that tapping the cell starts the player.

Today the fixture's writeBytes only opens a path and writes whatever bytes it is given. The gallery calls it with no bytes, so the .caf at noteRecordPath is empty. Anything that decodes the file, such as a duration label or the player, gets nothing useful. I want a helper that writes genuine audio in the format the recorder uses. AudioFileCodec::shared()->writeAppleLossless is probably the same path the recorder takes, so going through it makes the test file match what the app produces. I won't hand-build a header, and I won't ship a fixed binary asset. The helper generates a quiet 440 Hz sine wave: 16-bit mono at 44100, amplitude 3000, for a caller-chosen number of seconds. That lets the duration be set, here 12.5. The codec writes into a file path, and the voice-note directory may not exist yet, so the helper calls mkpath on noteRecordPath(QString()) first. On failure it logs the codec's error with qWarning and returns false, so the caller can QVERIFY the result.

The gallery test changes with this. It starts a private audio server in initTestCase. After the tap it asserts that screen->player() exists and isPlaying(), which pins down that a tap on the voice cell really starts playback of the stored note.